The practice menu's mode (showing its rows, choosing the loop's start section, or choosing its end section) is stored as a bare integer in the in-game state. The board's gameplay rendering tests it against the literal 2 to decide whether a flagged song's notes are drawn faded. The named values live only inside the menu class. Nothing ties the board's magic number to the menu's meaning, and any integer can be assigned. I want the mode to be a proper named, type-checked value that both the menu and the renderer use. The numbers the theme's "state" events send must not change.

Right now the menu declares a plain enum with kRowsMode, kChooseStart and kChooseEnd (0, 1, 2) inside the class. The state lives in InGameState::practiceMode as an int32_t. The menu reaches it through a private Mode() that hands back a mutable int reference, and tests read it through a public GetMode() returning int32_t. The gameplay renderer, which has no access to the menu's enum, compares session.ingame.practiceMode == 2 directly. That literal is the real smell: the meaning of "2" is spelled out only in a comment on the state field, and nothing stops someone from renumbering the menu's enum and silently breaking the faded-notes behaviour.

The fix is to move the meaning next to the data. I'll declare a scoped enum class PracticeMode with kRows = 0, kChooseStart = 1, kChooseEnd = 2, backed by int32_t, in the level session header beside InGameState. I'll change practiceMode to that type, defaulting to PracticeMode::kRows. Putting it there rather than leaving it in the menu class means the renderer can name kChooseEnd without depending on the menu header. The menu header now needs to include the level session header to see the type.

I'd rather not keep the mutable int& accessor. Instead Mode() becomes a public const getter returning PracticeMode by value, which also replaces GetMode(). Writes go explicitly through owner_.session().Level().ingame.practiceMode in SetMode and in BuildLists. BuildLists deliberately bypasses SetMode, presumably so it resets the mode without firing theme events, and I'll keep that behaviour. Every comparison in Update, HandlePress and RefreshStates switches to the scoped names, and SetMode takes PracticeMode.

The theme contract is the edge case. SetMode fires TriggerEvent("state", std::to_string(mode), ...), and the theme keys its rows on "0", "1", "2". A scoped enum doesn't convert implicitly, so I'll static_cast to int32_t before to_string. The explicit values in the enum keep the strings identical. I'll also note in a comment on the enum that the theme's "state" rows are these numbers, so nobody renumbers them casually.

In the renderer I'll write the comparison as practiceMode == PracticeMode::kChooseEnd. While there, I'll put that test before CurrentSongFlagged(). The flag check probably touches the song's audio under a lock, so checking the cheap mode first means the lock is taken only while the end section is being chosen. That's worth a short comment. The state field's comment needs rewording too, since it no longer has to explain raw numbers.

Tests must follow the rename: GetMode() becomes Mode() and PracticeMenu::kRowsMode and the others become PracticeMode::kRows and so on. The test checking that kChooseEnd equals 2 has to cast explicitly, and it's worth keeping because it pins the theme-visible numbering. The existing "state"/"1"/"active_on" count check likewise confirms the string conversion still produces the same text. I'll also move the stray left/right comment back above the test it describes.